Several test files each keep their own copy of small helpers that read a whole file and write bytes to a file, and the copies have drifted apart. One returns a marker string when a file cannot be read while another returns nothing. One writer reports failure to its caller while another asserts inside itself and lets the test carry on. I want one shared way to read and write files in the tests, behaving the same everywhere. A failed write in test setup should stop the test at that point, not lead to confusing failures further on.

The backup test file defines its own `ReadFile` and `WriteFile` in an anonymous namespace. `ReadFile` returns the file's bytes, or the literal `"<unreadable>"` if the open fails. `WriteFile` returns void and wraps the open and the length check in a `QVERIFY`. The command-line tests have the same pair under the names `ReadAll` and `WriteAll`, where the writer returns a bool. The DAO tests and the ini tests each have another pair: there the reader returns an empty `QByteArray` on failure, and the writer opens with an explicit `Truncate`. The DAO tests also carry a private `Count(env, table)` helper. That makes four copies with four slightly different contracts.

The void `WriteFile` is a real problem, not just untidy. A `QVERIFY` in a nested function only returns from that function. When the write fails, the failure is recorded but the test slot keeps running against a file that was never written. It then reports a second, misleading failure, or it compares against stale content. The fix is a writer that returns a bool, with every call site checking it with `QVERIFY(...)` so the slot itself returns.

I am moving these helpers onto `TestEnv` as static `ReadFile` and `WriteFile`, and the table count onto an instance `Count`, since the backup, DAO and ini suites already build a `TestEnv`. I could have kept the copies and only changed the void writer to return bool, but that leaves the drift in place. The shared reader can only have one failure contract. The DAO test compares the bytes read from a missing database path with an empty array, so the shared reader probably has to return an empty array, not the `"<unreadable>"` marker. I should check that the backup and command-line comparisons still mean what they did. Where a missing file used to show up as `"<unreadable>"`, it will now probably read as empty. Each of those comparisons is against known non-empty bytes, so a missing file still fails, just with a less telling value. The explicit `Truncate` also makes no practical difference: opening a `QFile` write-only already truncates.

In the backup file, the direct setup writes become `QVERIFY(TestEnv::WriteFile(...))`: the closing-line file, the file for the second process, the blocker named `Backup`, and the decoy and real files in the `Backup` folder. The `Restore` helper returns bool, so I make it return false when its write fails, not assert inside it. Callers that use `QVERIFY(Restore(...))` then fail at the right place. One caveat to check: any caller that expects `Restore` to return false would pass if the write itself failed. I should look over those callers to see whether any of them rely on a rejected restore. `BackupNow` keeps its `"<backup failed>"` fallback and only switches reader.

Beyond this file, the command-line, DAO and ini suites drop their copies and call the shared helpers. The command-line file needs the `TestEnv.h` include, and the DAO's `Count` calls become `env.Count("tblGroups")`. The ini tests also had the void, self-asserting writer, so they get the same `QVERIFY` wrapping. Other suites may have more copies that I should search for.

This is test-only code, so the check is that every suite still passes unchanged. To pin down the new contract, a write into a path that cannot be created, such as beneath a plain file, should make the enclosing slot stop at that line. Reading a missing file should give the agreed empty result that the DAO test already relies on.